When a SQLite-style statement runs against PostgreSQL, bracketed names do not always reach the same objects the schema scripts created. A bracketed reserved word such as [Order] or [User] is written out bare and the statement fails. Names with letters like Ö are treated as not plain and get quoted in their original case, so they miss the tables the scripts created. Bracketed names should find exactly what the scripts made, whatever the word or letters.

Right now TranslateTokensForPostgreSql strips the brackets and, if IsPlainName accepts the name, writes it bare. Otherwise it writes the quoted form, or the bare name when quoting fails. IsPlainName is an ASCII-only regular expression. So [Order] turns into bare ORDER, which PostgreSQL reads as the keyword. [Ölfass_Items] fails the regex and is quoted as "Ölfass_Items". But the script wrote it unquoted, and the server folded it to Ölfass_items, so the quoted name misses the table. UnquotedSpelling also lowers with toLower, and that folds Ö too. The server folds only A to Z in a multi-byte encoding, so that needs changing to match.

My plan is to always quote a bracketed name. When the name could stand without quotes, I spell it as the server would have folded it: UnquotedSpelling, changed to fold only A to Z. That keeps reserved words as names and still matches what the scripts made. IsPlainName should use the existing IsWordStart and IsWordPart, so Unicode letters count, and I can drop the QRegularExpression include. When quoting fails, as with the empty [], I want the token to pass through unchanged instead of the empty name. The tests should pin these down: [A] becoming "a", [Order] becoming "order", [Ölfass_Items] becoming "Ölfass_items", [] staying as it is, and a real query filtering on [Order]. The header comments for TranslateStatement and UnquotedSpelling need rewording too.